Writing a chromatogram to file costs too much when a detector produces many samples. Every row is built from freshly allocated strings, and each append starts a new buffer, so long or fast runs spend time and memory on text formatting. Writing should get cheaper without changing the file's layout: the time column keeps four decimals, missing samples stay blank, and negative and very large values still print correctly. The signal column should carry three decimals (thousandths of a mAU), since a fourth adds size without useful precision.

Today `ChromatogramFile::Append` builds a local string for each call. For every sample it concatenates `Fixed(time, 4)`, a comma, `Fixed(signal, 4)` or nothing for NaN, and a newline. Each `Fixed` result and each `+` makes a temporary string. The rows are then written with `fwrite` and flushed. The per-sample temporaries and the per-call buffer are where the cost goes. Four decimals on the absorbance is also more than the detector's values are worth.

I will keep a `m_rows` member that I clear on each call but never shrink, so its capacity carries over from one append to the next. I will write each number straight into that buffer through a small helper. The helper scales by 1e3 or 1e4, rounds half away from zero with `std::round`, and turns the result into a `long long`. It writes the digits with `std::to_chars` and inserts the decimal point by position. I prefer integer digits to a faster floating-point `to_chars` overload because the integer path is cheap and gives a fixed number of decimals directly. The time column stays at four decimals and the signal column drops to three.

There are edge cases. When the value has fewer digits than decimals, the helper must pad with zeros after "0.", so the output is 0.0042 and not .0042. A negative value prints a '-' and then its magnitude. A tiny negative value that rounds to zero prints with no sign. NaN and infinity, and any scaled value of 9e15 or more (beyond what 53 bits hold exactly), fall back to `Fixed`. The NaN signal check stays in place, so a missing sample still leaves an empty field. A test should pin down padding (for example 0.0042), negatives, rounding at a half step, blank NaN fields, the large-value fallback, and the three- versus four-decimal columns of a written file. Any readers or tests that expect four decimals on the signal probably need a look.